Each startup screen (the initialization dialog with its eight loader boxes, the tiny picture-holder screens and the black backdrop) builds its layout through a long run of setter calls in its constructor. The design values are buried in code, the look is hard to check against the intended layout, and small inconsistencies creep in, such as a raw hex literal for the dialog's green. The other screens are moving to a shared declarative layout. These screens should describe their size, placement, colours and controls as data too, while still looking and behaving exactly as they do now.

Today `Form1`'s constructor sets its caption, fixed-dialog border, 2880 by 1215 client size, position at 3570, 2715 and a back colour written as the literal 0x0080FF80. It then creates two labels, the `BigBox` rectangle and, in a loop, eight `Box%1` squares. Each square is 255 twips wide, starts 240 twips further right than the last, gets `kBoxColor` (blue) as its back colour and has its back made non-opaque. `PictureHolder` sets no border and a 15 by 15 size. `Backdrop` clears its caption, uses a fixed-single border, goes black and calls `FillDesignArea`. None of this is wrong, but it is a different style from the screens that now use the shared form description. It also makes design values such as the green hard to line up with the named colour constants.

I'll move each screen into a constant screen row plus, where it has controls, a constant table of control rows. I'll apply the screen row and let the shared placer build the controls. `Form1` still needs pointers to `Label1` and the eight boxes, so I'll look them up by name from the returned form rather than keeping the `new` results. That leaves `label1_` and `boxes_` filled the same way the rest of the class expects. A loop that builds rows at runtime is what the old code suggests. I prefer a small constexpr helper that yields one box row per call, listed eight times with lefts 480 through 2160. That keeps the table a plain constant and the geometry readable. The separate `kBoxColor` constant goes away, since the colour now lives in the row.

The translation needs care in a few places. The non-opaque back of a box becomes the transparent flag, with blue as the shape's back colour, so the blue still appears once the loader fills a box. `BigBox` used to ask for `ShapeKind::Rectangle` explicitly. Its row leaves the shape out, so I must confirm that the default shape is a rectangle. The centre alignment of `Label2` becomes the centre flag, and `Label1` keeps transparent and auto-size. I also have to confirm that `ui::kLightGreen` really equals 0x0080FF80, or the dialog's colour will shift.

`PictureHolder` takes its name at runtime, but the screen row holds a `const char*`. I'll keep the UTF-8 bytes in a local `QByteArray` that lives until the apply call returns. The row asks for placement at an explicit point without giving one. The old code never positioned a holder, so I need to check that the default point matches whatever a holder got before. Since these screens are 15 twips and hidden in use, this probably doesn't matter visually. `Backdrop` becomes the fill placement with a black back colour. I'm relying on the row's defaults giving a fixed-single border and an empty caption, as the old code set, and on the fill placement covering the same area as `FillDesignArea`. Both need a look in the shared code.

Nothing outside this file should need to change for these screens. `OnLoad`, the loader steps and `RunStartup` keep using `boxes_` and `label1_` as before. The include of the form header is the only new dependency.

A test should build `Form1` and check that its client size, position and back colour match the old values. It should check that all eight boxes are found by name, in order, at the expected lefts, and that each is transparent and blue. It should also confirm that `BigBox` is a rectangle and that both labels keep their fonts, colour and flags. For a holder it should check the 15 by 15 size, no border and the passed-in name. For the backdrop it should check black, the border and that it fills the design area.